When a metafile names a font face the system code page cannot spell, such as a Japanese face on a Western system, the PDF output shows a face name full of "?" characters. The file should instead name the installed face that actually serves the text, provided that name can be written plainly. The document should then refer to a real font.

Today RenderText asks the system fonts for the installed family that matches the item's font. It adopts that family as the shown name only when it matches item.Font.Name case-insensitively. Other parts now carry a UTF-8 UnicodeName on TFont when the code page cannot spell the face, and in that case Name holds "?" for the letters. FontRequestOf looks faces up by UnicodeName when it is set, so resolvedFamily can now find the right installed face. The string comparison with Name can never succeed here, though, because Name is the mangled version. The PDF path would write out the question-mark name, or a name it cannot encode.

So when UnicodeName is set, I replace shown.Font.Name with the resolved family, but only if that family is non-empty printable ASCII (characters 0x20 through 0x7E). I check this with a small helper built on std::all_of. I also clear UnicodeName, so FindFont and SameFont, which now compare UnicodeName too, treat the result as the plain face. If the resolved name is not plain ASCII, the item is left unchanged. A test should feed a Japanese face name that resolves to an ASCII-named installed face and check the emitted font name. A second case should cover a non-ASCII resolved name.